The randomized layer generator used by the parser tests only ever produces tidy input: a handful of short decimal numbers and single spaces. The "lead" lines need rougher numbers and whitespace so the tests exercise the parser's tolerance for inputs real users actually write.

Right now LayerMaker::number() picks from eight small values, and the lead line is put together with single spaces and a bare "\n". Every generated layer therefore uses the same tidy formatting, and any fragility in number parsing or whitespace handling goes unexercised. I want to widen the number table with trailing zeros, many decimal places, exponent form, a leading zero, "inf", and a large and a tiny value. I also want to draw the separators between fields from a small set: mostly a single space, sometimes a double space, a tab, or a space followed by a vertical tab. Occasionally the line should end in " \r\n".

The existing one_of/pick helpers already give weighted choice if I repeat entries, so a plain gap table is enough and needs no new machinery. Some of these values, such as "inf" and "010", may be rejected by the parser or read differently from what a user expects. Any test that compares output against a reference probably needs checking so that it accepts whatever the parser decides for these inputs, instead of assuming every generated layer is valid. Those cases are worth pinning explicitly.